The value readout under the pointer only converts the pointer's position to chart units, so the user gets a number for wherever the mouse happens to be. Over a chart with curves, users want each curve's value at the pointer's abscissa, whatever the pointer's height. Each value should be labelled when a plot has several curves, and each should be marked on its curve.

Today a PlotNote carries the plot rectangle, the data window corners, the axis names and units, and the factors that scale data to shown values. That is enough to turn a pixel into a position, but not to read a curve. The readout cannot say "temperature 4.0 kK" at a distance unless it knows the points that were drawn. So I am giving PlotNote a list of curves. Each curve holds its x and y in the plot's data coordinates, in drawing order, with its colour and a label; the label is empty when the plot has only one curve. With the colour, the readout can put a matching marker on the curve. Storing the drawn points is simpler and more faithful than having the readout recompute them from the chart's source.

notePlotAxes has to take the curves, and each chart has to pass the points it drew, clipped to the last index it drew. The readout then interpolates at the pointer's x. Where no curve reaches that abscissa, it falls back to the pointer's position. Tests should cover this. The value must not change with the pointer's height. The marker's pixel must match, for example y = 210 for 4 kK of 20. The output should hold the labelled values of two curves, and a point past a curve's end should give no marker.